Two of the proxy tests for the HTTP client each build their scripted connections the same way: one connection per list of canned replies, each reply queued on it in order. The loop is written out twice. It should live in one place so later proxy tests can script their connections the same way, and a fix to it lands everywhere. What the tests check must not change.

Right now RefusalsToAConnectAreDrainedAndTheLogonGoesOn and AnHttpUploadSendsItsBodyOnlyOnLegsThatMayPass each hold the same nested loop. For every inner vector of strings they call script.AddConnection() to get a CScriptedConnection, then call Reply once for each string in order. The only difference is the field it reads from: c.connections in one test, c.replies in the other. I'll move the loop into a free helper, AddConnections, that takes a CSocketScript& and a vector of vectors of strings. It goes next to Connect and ProxyRefusal, the other file-local helpers. Each test then makes one call. Ordering stays the same: connections are added in list order and replies are queued in list order.

The setup around each call keeps its place. In the first test, SpeakOnly(SchemeHttps) still runs before the connections are added. In the upload test, AcceptOnly on Connection(0) still runs after them. That matters because Connection(0) has to exist by then. A richer builder that also took the AcceptOnly or scheme settings would fit only one of the two callers, so I keep the helper to just the connections. An empty inner list should still add a connection with no replies, as the loop does now. No new test is needed. Both tests passing unchanged is the check that the refactor kept behaviour.